Today the peer-pair test skips every pair whose two shapes have more than 4000 corners between them. It counts those pairs as "left" and never checks them. Large inputs are the likeliest to expose faults, so the cap leaves real coverage out. Every pair that reads as polygonal on both sides should be run and judged, whatever its size.

Right now runPairs reads both WKT operands. It first leaves any pair where one side is not polygonal. It then sums the ring sizes of both with cornerCount and leaves the pair if that sum exceeds kMostCorners. The comment on the constant says why: the exact reference's slices grow with the square of the corner count, and the cap kept the test to seconds. So the cap exists only to bound runtime. It is not a correctness limit. I want big pairs checked, so I am dropping both the constant and the helper, and no longer counting a "more than … corners" reason. I am not raising the threshold, because that would still hide the largest cases.

The not-polygonal skip stays as it is, and everything past it now runs. The cost is that a heavy pair may run slowly. I still need to look at whether the reference stays tractable on the largest inputs in the suites. The expansion code is being tidied at the same time: negate goes, and orientation becomes file-local while orientationSign stays public. I should make sure nothing else calls those. The test output should now show no corner-count reason among the left pairs, and every pair that used to be left for size should be counted as ran and judged.